The same three-way choice on the pen's raster operation (copy, merge, xor) is written out by hand in `Line`, `Polyline` and `ApplyChain`. The encoding of a neighbour offset into a chain step index lives as a private lambda in `OutlineList::AddChain`, far from the step table it must match. The header also carries a Bresenham walker template that only serves `WalkLine`.

I want this repetition gone so that a new raster operation, or a change to the step table, has to be made in one place. Drawn pixels and chain encodings must stay exactly as they are now.

Today each of `Line` (unclipped path), `Polyline` and `ApplyChain` copies the pen colour. Each then switches on `pen.op` and hands one of three per-pixel lambdas to the walker or to `Chain`. The three switches are identical, and a fourth `RasterOp` would mean editing all of them. I'll add a static `WithPen(pen, f)` to `Framebuffer` that does the switch once and calls `f` with the chosen pixel operation. Each caller then becomes a generic lambda. In `ApplyChain` I'll compute the "whole chain lies in the band" test once into a bool before dispatching, rather than inside the callback. I keep the dispatch on the op outside the pixel loop, not a runtime branch per pixel, because that hoisting is the point of the existing switches.

`ForEachLinePixel` is a header template whose only user is `WalkLine`. I'll fold it into an out-of-line `WalkLine` that calls `Plot` directly. It will compute the deltas with `std::llabs` instead of the compare-then-subtract form. For the coordinates these lines take this gives the same values, but I should confirm that no caller can pass ends far enough apart to overflow the subtraction. I also need to check that nothing else uses `ForEachLinePixel` before dropping it. The `WalkLine` comment says "without b", and the loop must keep stopping before b so the separate end `Plot` in `Line` still fires only when the end is cut.

The `code` lambda in `AddChain` maps dx, dy to (dy+1)*3+(dx+1), skipping the centre index 4. That is exactly the inverse of `kChainSteps`. I'll make it `Framebuffer::ChainStep`, next to the table, and point `code` at it. I must make sure `OutlineList` can reach it from where it is declared.

Tests should check the following:
- `ChainStep(kChainSteps[i])` equals i for all eight entries.
- Line, Polyline and chains give unchanged pixels for each raster op.
- Chains are drawn both fully inside and straddling the band.
- A border-cut line still gets its last visible pixel.